The show report has to mark intervals: a gap between two GOs that is longer than some threshold should count as an interval. That threshold needs to be a setting with a sensible default. The page's settings form needs to be able to change it, so operators can fit it to their production.

This file turns a settings dictionary from the page into a new Settings. applyPageSettings reads most known keys with take<T>, clamps or validates them, and assigns them. There is also a notTakenAsSent list of keys that are not taken as sent, among them goGuardMs and oscFeedback. The Settings struct is gaining intervalMinutes, defaulting to 8, with a field key for persistence. Without handling here, the page could never change it. So I add "intervalMinutes" to notTakenAsSent next to the other page keys, and I read it in applyPageSettings as an int64.

I clamp the value instead of rejecting it, the same way goGuardMs is clamped. I use bounds of 1 to 120 minutes. A zero or negative threshold would make every gap an interval, and a very large one makes the feature pointless. A non-integer value is simply not taken, and the current value stays.

Tests should pin three things. A value in range passes through. Values of 0 and 500 come out as 1 and 120. A missing key or a wrong type leaves the current value. The report code that uses the threshold still needs a look.